The device search in the clerk offers no list of the attached STM and FPGA serial adapters, so the user cannot pick one. Each adapter kind should report its own ports as "STM: <port>" and "FPGA: <port>" entries, so that the combined list can be offered for selection.

The STM and FPGA transmitters know how to open a named port, but neither can say which ports exist. The clerk's search_devices now joins Transmitter::listAllDevices() with '$', and setAdapter works out the kind from the text before ": ". So each kind needs a static listing that builds names in that form. STM adapters are the ports with USB vendor 0x0483. FPGA is everything else, except the reader's converter (vendor 0x0403) and COM1. I put both functions next to their classes so the split between the two vendors stays in one place. listAllDevices can then put the STM entries first, then FPGA, then USB3.

The edge cases are ports that report no vendor ID, which probably land in FPGA. COM1 also has to be skipped by name. A test should check that the prefixes are exact and that each port appears under only one kind. It should also check that a port named like "ttyUSB3" still parses to the right kind.